When the uninstaller refuses or fails to remove the product, for example because the install record is missing or unreadable, the Finish page still reports success and Finish still deletes the uninstaller. The wizard should report the failure instead, and Finish should only close, leaving the uninstaller, its configuration, its record and the uninstall entry in place so the person can try again.

The frame class has no record of how the removal ended. The worker thread ignores the int returned by RunUninstallSequence and RemoveOnePrinter and posts UNINSTALL_DONE with 0. The Finish page then always shows text 311, and OnBnClickedFinish goes on to self-deletion whenever m_bRemoveAll is set. I also want RunUninstallSequence to refuse when InstallRecord_Present is false and to tell the person why. Without that, a bad record leads to a "success" page followed by the uninstaller being wiped.

I'll add m_nRemovalResult to the frame, defaulting to 1 (1 means done, 0 means refused or failed). The worker posts the result as lParam, and OnUninstallNotify stores it. The complete page uses it to pick the failure text 317 over 311, and Finish only closes on failure. I'll also update the comment on RemoveLeftoverFolders: it removes only what the record, read once at the start, shows to be the product's, and it deletes the record last. Tests should check that a refusal shows the failure text and leaves the uninstaller in place. They should also check that record lines climbing out with "..", using forward slashes or ending a step in a dot remove nothing.